The test fixture still carries a helper that opens the inbox page from the home screen, but the tests probably no longer reach the inbox that way. It should go, so the fixture only holds helpers that tests actually use.

Today openInboxPage starts at the home screen and loops for up to 40 passes, each running kPressFrames frames, until menuState reaches kInboxPage. Each pass confirms any notice or popup with RETURN, or, when at kHome, taps the centre of the home screen's second touch area taken from touchAreaTable. It returns false if that table is null. The bid-flow test now treats the inbox page as one of the places the day advance can stop: its playToMessages accepts kInboxPage as well as kMessages, and it moves the cursor with keys through selectListed. So the tap-from-home route seems no longer needed, and I expect the helper has no callers left here. I still need to grep the fixture and its subclasses to confirm that.

I am removing the helper rather than keeping it around in case it is needed later. Unused code that encodes a touch-area layout and notice handling would go stale without anyone noticing. The kInboxPage constant and the neighbouring helpers such as selectedType stay, because other code still uses them. Nothing new needs testing. The suite just has to build and pass with the helper gone.